When a title references a clip that cannot be opened, such as a path that no longer exists, a conversion through the converter should not quietly encode the title with a gap where that clip belongs. The job should end in failure, the log should name the file that could not be read so the user knows what to fix, and no partial output file should be left behind. This matters because a silently gapped encode looks like a success and wastes a long burn or upload. A regression test covering this behaviour is needed.

The converter test suite already has fixtures for building a title from clips (Add, Clip), creating MTD video and audio engines, and driving a QE conversion to completion with converted::EndWaiter. The existing tests only cover clips that are readable. I want one that adds a normal red clip followed by "/nonexistent/gone.mp4", runs the encode to an mpg in the title-encode output folder, and checks three things. The end code must be kQEEndFailed, not a normal finish. The captured log text must contain the missing path. The output file must not exist afterwards. Whether the engines currently substitute silence or black for an unreadable clip, or fail and leave a partial file, still needs a look. The test pins down the wanted outcome either way, and the engine side may need changes in other files to make it pass.

To see the log I use engines::media::testing::LogCapture, constructed before the engines are created so it sees whatever is logged when the clip fails to open. I assert on log.Text() and print the text on failure so a mismatch is easy to diagnose. The user-facing signal is the log plus the failed end code. Checking only the end code would let a vague error pass.

The wait on waiter.changed uses a predicate on endCode >= 0, so a spurious wakeup does not end it early. A Watchdog of 120 seconds guards against a hang if the failure path never calls back. I destroy the converter before checking the output, so the check sees the state after all cleanup, including deletion of the partial file. The video and audio handles go into the fixture's vectors so teardown releases them even when an assertion stops the test early.